When the database file, or the folder that holds it, becomes read-only while the desk still has it open, the next write fails with a cannot-open error. That error is reported as if something were wrong or damaged. It should be reported as the ordinary read-only cause, with the matching Chinese sentence. Once the folder is writable again, the same session should work without a new login.

Right now `failure` picks the extended SQLite code when its low byte matches the primary code, and passes that code and `sqlite3_errmsg` to `errorOf`. If the folder turns read-only under an already open connection, SQLite cannot create the journal next to the file. That comes back as SQLITE_CANTOPEN, not SQLITE_READONLY, so `errorOf` probably maps it to an open or damage cause. I could remap CANTOPEN wholesale inside `errorOf`, but a CANTOPEN during a real open can also mean a missing path. The read-only meaning only holds when the house is already open. So the check belongs in `failure`, which has the db handle. I'll ask `sqlite3_db_filename(db, "main")` for the path. If the file exists and either the file or its folder is not writable, I return `DbError::driver(StoreCause::ReadOnly, text)`. An empty or null name, as for in-memory or temporary databases, falls through to `errorOf` unchanged.

The test runs only against a local file database and keeps a connection open. It then makes the folder read-only: by mode for ordinary users, and by a read-only bind mount for root, because modes do not stop root. A check-in should fail with ReadOnly and the matching message. After restoring write access, the same session should check in again. On Windows the test is skipped.